The Windows network layer returns journal record types straight from its configuration functions. It also relies on the JSON reader just to check that name-server text is UTF-8. Because of this, the network code is tied to the service journal and to IPC parsing internals. The network layer should report what it changed in its own terms. The service should decide how that is written to the journal. UTF-8 checking should come from one shared place, and includes should be written as full project paths.

Right now configure_interface returns a journal::DnsSet built from journal_guid_text(*guid). read_interface_dns rejects name-server text through ipc::json::valid_utf8, and the file pulls in json_reader.h for that check alone. So the network code knows about the journal's record shapes and the JSON reader, which means a journal format change reaches into network. The wfp side has the same pattern with journal::WfpInstalled, and the service's manifest code has yet another valid_utf8. I'll have configure_interface return a network-owned DnsConfigured that carries the interface GUID text, and do the same for wfp with InstalledObjects and for routes with AddedRoute. The connect sequence then turns each of these into a journal record through small journal_record overloads.

This is better than letting Sequence::append accept network types directly, because it keeps the journal ignorant of network and network ignorant of the journal. For UTF-8, a single base::utf8::valid replaces both the JSON helper and service::valid_utf8. Includes move to path-qualified forms such as windows/network/network.h. DnsConfigured still needs to be declared in the network header. Tests should check that overlong and surrogate sequences are rejected and that four-byte sequences pass under base::utf8::valid. They should also check that the dns_set record still holds the same GUID text.